When no host is connected, the tool bar hides commands that do not apply, such as Disconnect and the Download, Upload and Append transfers. The menus use the same actions, so those items vanish from the menus too, and the menus change shape whenever the connection changes. The menu items should always be present. They should be greyed out when they cannot be used and should follow the connection state, so users can always find them in the same place.

Right now BuildMenus adds the same QAction objects that the tool bar shows, such as action(kCmdConnect) and action(kCmdDisconnect). The transfer actions from WindowTransfers probably end up in the menus the same way. Hiding an action for the tool bar therefore also removes it from the menu. I can't simply stop hiding the actions, because the tool bar's show/hide behaviour is wanted. So the menu needs its own item for each of these actions. Each item mirrors the source action's enabled state, text, icon and checkable/checked state, and it is updated through QAction::changed. Visibility is deliberately not copied. Triggering the item fires the source action, but only if that action is enabled, so a greyed item can never run a command. The menu item for Connect or Disconnect is created in BuildMenus. The transfer actions are created after BuildMenus, when WindowTransfers is built in the constructor. So after transfers_ exists, I scan each top-level menu and swap any Download, Upload or Append action for a mirror item at the same position. I keep a map from each action to its menu item and expose a menuItem() accessor that falls back to the action itself. That lets code and tests reach the visible item.

One edge case: "a hidden action reads as disabled" is what the comment promises. The sync only copies isEnabled(), though, and that relies on Qt reporting hidden actions as disabled. I should check that this really holds. Tests should find menu items by their text in both states and check that each is visible. They should also check that each is enabled exactly when expected, for example Connect only while disconnected and Disconnect only while connected. Download and Upload should stay greyed with nothing selected. Another check should confirm that the tool bar still hides Download while disconnected.